When the log folder cannot be opened, the alert says only "The folder is unavailable or requires administrator access." It does not say which folder or where it is. Users cannot tell whether the App and Agent folder or the Helper folder failed, or browse to it themselves. The alert should name the folder and give its path whenever that path is known. When the desktop cannot reveal a finished diagnostics archive, the user should likewise get its path.

Today presentLogFolderFailure takes no arguments and always shows the same generic text. It is called when making the user's folder fails, when the configuration lookup throws, when the folder is not a directory, and when the desktop's openFolder callback reports failure. In most of these cases openLogFolder already has both the component and the resolved folder. Only the catch path has no folder, because the exception may come before directoryURL returns.

So I pass the component and the folder into presentLogFolderFailure. An empty path means the folder is unknown, and then the old wording stays as is. Otherwise the message says "Helper" for the helper component and "App and Agent" for the others, which matches how the user's folder is shared, and appends the path. The openFolder lambda now has to capture folder as well. I'm not adding a second overload, because one function with an empty-path branch keeps all callers uniform.

shareDiagnostics gets the same treatment: when revealFile fails, an alert should give the archive's path, and its header comment should say so. Tests should check the helper versus app wording, that the path appears in the message, and that the thrown-configuration case keeps the generic text.